The module can generate keys, expose the inner RSA keys, and encrypt and decrypt, but it has no way to sign or check signatures. It already documents a verification error, yet nothing ever raises it. Callers need `sign`, `verify`, `compute_hash`, `sign_hash` and `find_signature_hash` at module level, each with a docstring. Hash names should be accepted in a relaxed form, such as "sha-256" or "SHA256". `verify` should report the hash it matched in the dashed form, such as "SHA-256". A bad signature should fail with "Verification failed".

Right now this namespace interns every string the native module uses. That covers function names, parameter and local names, attribute names it reads from the crypto library, docstrings, and the one keyword tuple for `password`. Everything it lists serves key generation, inner key access, and `encrypt`/`decrypt`. There is already a `doc_verification_error` text, so the exception type exists, but there is no signing code and none of the strings it would need. The new entry points will probably live in new sources, sign.cpp and hashing.cpp, and they will reach for names here rather than building Python strings on each call. So every name they touch has to be added first.

That set is broad. It includes the five function names and their docstrings, and the parameter and local names the frames will use, such as `hash_method`, `signature`, `hash_value`, `digest` and `decrypted_signature`. It also needs `return`, `bytes` and `str`, probably for annotations. From the library side it needs `PKCS1v15`, `Hash`, `update` and `finalize`, and for hash-name normalisation `upper` and `replace` plus the "-" and "" texts. The header comment describes that normalisation as text.upper() with every "-" deleted, so "sha-256" and "SHA256" both end up as "SHA256". From there `hash_object` can getattr the hashes module.

For `verify`, I could try to derive the reported name from the normalised one by putting a dash back in. That breaks on MD5, which is reported without a dash. It is also fragile for the SHA family, because "SHA1" has to become "SHA-1". Instead I keep two fixed, parallel tables. `verify_candidates` holds the normalised names in the order to try them: SHA256, SHA512, SHA384, SHA224, SHA1, MD5. `verify_results` holds pointers to the names to report: "SHA-256", "SHA-512", "SHA-384", "SHA-224", "SHA-1", and the same MD5 object. Pointing into existing `Name`s avoids duplicating strings. The catch is that the two tables must stay the same length and in the same order. Nothing enforces that yet, so a static check on their sizes would be worth adding if `frame::NameTuple` exposes a compile-time count. I still need to check that.

Other pieces have to land with this. The module header needs `extern frame::Def` declarations for the five functions, plus declarations for the two hashing helpers. The module body needs to assign each new `Def` under its name at the matching source lines (80, 91, 118, 126, 137), so that tracebacks line up. The two new source files have to implement everything.

Tests should cover these cases:
- Sign-then-verify round-trips for each supported hash.
- `verify` returns the dashed name, and "MD5" for MD5.
- Lower-case and dashed hash names are accepted by `sign` and `compute_hash`.
- A tampered message or signature raises the verification error with the text "Verification failed".
- `sign_hash` over a `compute_hash` result verifies the same as `sign`.
- `find_signature_hash` reports the expected name.
- Each new function carries its docstring.